Stamping a picture reads the input file more than once. The JPEG-keeping path reads it, then the ordinary path loads it again, and when the template uses fields it is read yet another time just to get the origin facts. That wastes time on large pictures. It also means the decoded picture and its field facts can come from different reads of the file, which breaks down if the file changes or disappears in between, most of all when OUT is IN. The input should be read once, and every later step should work from that one read.

Right now runStamp calls readFileBytes first inside the JPEG-keep branch. If that branch is skipped or falls through, loadPictureFile reads the file again. Then, when withFields is set, readFileBytes runs a third time, after decoding and placement, so that fieldsOf can pass the bytes to readPictureOrigin. If that last read fails, the code quietly uses an empty ByteView. The comment says everything is read before anything is written, but in fact the input is read several times, and a failed late read silently drops the origin facts.

My plan is to read the bytes once, right after the template loads, and report a failure there with reportFailure and kExitFailed, as the keep branch does now. fieldsOf then captures bytes itself and takes only width and height. The keep branch uses the same buffer. The ordinary path decodes from memory with decodePicture, using the codec format from imageTypeOfPath of the input path, instead of opening the file again through loadPictureFile. I could keep loadPictureFile and only move the field read earlier, but then the file would still be read twice. Decoding from the buffer is what makes it a single read.

Two details need care. decodePicture's reason probably lacks the path that loadPictureFile used to include, so I prefix options.inputPath and ": " to keep failure messages useful. I should check how loadPictureFile words its own message so they stay close. The fields must be computed before the buffer is released. So I build them right after decoding, then clear bytes and call shrink_to_fit so the encoded data doesn't sit in memory alongside the decoded bitmap while drawTemplate and saveBitmapByExtension run. In the keep branch fieldsOf gets 0, 0, because the size comes from the JPEG header, which is worth a comment. I also need to confirm that decodePicture exists with this signature and handles an unknown format from codecFormatOf with a clear reason.

Tests should cover these cases. Stamping with a field template when OUT equals IN still fills in the origin facts. A non-JPEG input decodes and stamps as before. A JPEG that cannot be kept falls through and still stamps. An unreadable input fails once with the read's reason. A corrupt input reports a failure that names the input path.